"Mark completed" on a reminder finds the topic by its id and completes it, whatever has happened to it since the reminder appeared. A late or stale notification can therefore complete a later occurrence of a recurring task, or a task whose date has since changed. The completion also does not show up in the undo history the way the toolbar's "finished" button does. The action should complete only the occurrence the reminder was about, and otherwise leave the topic alone and say why in the log. It should also be one undoable step.

Today completeTopic in WindowReminders takes only the topic's uni. It looks the node up, checks that it is an editable topic and calls ApplyStatus with kStatusCompleted. Nothing connects the click to the occurrence the reminder was raised for. If a recurring series has advanced, or the user changed the date, an old notification still completes whatever is current. The status change is also not wrapped in an edit, so undo does not take it back as it does for the toolbar button.

I will send the named occurrence along with the signal, as the DateTime's msecs plus whether it has a time. The controller's signal and the window's slot both change to carry it. I will put the decision in a pure checkCompletion in the reminders layer rather than inline in the shell, so it can be tested without a window. It returns Gone for a missing node, a non-task or an unscheduled topic. It returns AlreadyDone when the topic is already completed, and MovedOn when the current occurrence cannot be found or differs from the named one. Each refusal gets its own log line. The "Gone" case no longer uses the node's text, since the node may be null.

For the undo step I call beginEdit on the node before applying, and cancelEdit when the topic is not editable or ApplyStatus does not apply. The rest of the existing flow stays as it is. Separately, close() now also asks the controller's midnights to forget stale entries next to the leads cleanup, so the braces grow there. Tests should pin down three things: a stale reminder on a recurring task leaves the next occurrence open, completing the current occurrence works, and that completion is one entry that undo reverts.